The unit/user admin page has no way to surface organisation data problems that the tree view cannot display. Administrators need a "Check data..." action on that page that opens a small report built from the current database. Then they can spot inconsistencies without leaving the page or reading the tree node by node.

Today CUnitUserPage wires its buttons (delete, import/export, refresh) to slots in the constructor, and it reaches the main window through mainDlg() when it needs session state. Nothing on the page reports data the tree cannot show. The report dialog, CCheckDataDlg, lives in the intake UI module and takes a database plus an optional parent. So the page only needs to reach the session's database and run the dialog modally. I connect a checkDataButton, which the page's .ui form must gain, to a new checkData() slot, and I declare it in the header with a short doc comment.

The slot follows the pattern the page already uses: if mainDlg() returns null, it quietly does nothing instead of warning. Otherwise it builds the dialog on window->session().database() and calls exec(). I don't cache the dialog, because each press should reflect the current data. On the test side, the forms smoke test already builds a list of dialogs. It should also construct CCheckDataDlg on a closed CXDatabase, which pins down that the dialog builds without a live connection.